The tool treats paths of different kinds inconsistently. A path such as "out/" or "folder/." is accepted on Unix, so a run could create or replace a file named "out" instead of refusing. Injecting into a FIFO or a device reads it unlocked as though it were an image that could then be replaced. Nothing notices when standard error is redirected into the image being rewritten. The wanted outcome: each path is classified once, with one rule, for every role. Directory-shaped paths and images that cannot be replaced are refused with clear messages, and no file is created or touched at the wrong name.

Today every function here asks the same question its own way. read_descriptor tests S_ISDIR and S_ISREG. read_file_for_update does the same and, for anything that is not a regular file, falls back to read_whole_file, so a FIFO or a device is read whole without a lock. write_file_replacing has its own checks. is_standard_output and is_existing_regular_file each call stat separately. On this platform path_refusal always returns empty, so a path whose form names a directory gets through. "name/" where "name" does not exist is the obvious case, and so is "name/.".

The root of it is that "what is this path?" has no single answer. I'll add a small kind_of(struct stat) that maps the mode to regular, directory, stream (FIFO or socket) or device, and use it in read_descriptor, read_file_for_update and write_file_replacing in place of the raw macros. On top of that, examine_file stats once. It reports missing when errno is ENOENT and unknown for any other failure, so that opening the file later can say why. For an existing path it records the kind and whether standard output or standard error is that very file. is_standard_output and is_existing_regular_file become thin wrappers over examine_file, so the caller code that uses them does not change.

To tell "standard stream X is this file", I'll pull the body of standard_stream_of's loop out into stream_is(fd, target). It keeps the g_stream_opened_here exclusion, so a stream the tool opened itself on the null device never counts as a redirection. standard_stream_of keeps its order: standard output first, then standard error. examine_file asks about each stream on its own, because the inject path needs to know about standard error even when standard output points somewhere else.

read_file_for_update changes meaning. Its only purpose is to read something that is about to be replaced, and a pipe or device cannot be replaced, so it now refuses with "is not a file on disk (a pipe, a FIFO or a device): it cannot be replaced" instead of reading through. The header comment has to say so. The caller side probably wants more specific text, such as "is a pipe or a FIFO" or "is a device", with advice to copy to a file first. That belongs in an image refusal check built on FileFacts, which also refuses when either standard stream writes into the image.

path_refusal gets a real POSIX body. It looks at the last component after the final slash. If the path is empty, or that component is non-empty and is neither "." nor "..", it returns empty; the empty name is reported by the caller. Otherwise, if the path stats as a directory, the message is "is a directory, not a file". If not, a trailing slash gets the "ends in a slash … leave the slash out" message, and "." or ".." gets "ends in \"…\"". The case "file.bin/" where file.bin is a regular file fails stat with ENOTDIR and so falls to the slash message, which is right. The header also declares expand_wildcards for Windows. Here the shell has already expanded wildcards, so it returns the word unchanged.

Tests should pin the messages and make sure nothing exists at "name" afterwards. That covers a directory, "dir/", "dir/." and a missing "out/" in the image, -e and -i roles, with the message naming the path as given. They should also cover inject into a FIFO, which is refused without blocking on a read, and inject with standard error redirected into the image, where the refusal must go to standard output so the image stays unchanged.